Code that only needs text measurements (edit heights, combo-box edit layout, caption extras, menu text widths) currently has to create a throwaway 1×1 bitmap or pixmap just to get a canvas to measure with. A canvas made with no target already exists and ignores drawing calls. It should be the documented way to measure text. Its TextExtent, GetTextMetrics and DT_CALCRECT DrawText results must match those of a canvas that draws into a bitmap, for every font, so callers can rely on it.

Today every measuring caller builds a scratch surface: TqzSkinCustomEdit::HeightFromFont and the combo box's Relayout make a TBitmap probe, LayoutExtras uses a 1×1 TBitmap, TqzMenuTextWidths::Width wraps a TPixmap in a TCanvas, and TCustomEdit keeps a TBitmap measure_ member only for metrics. The default TCanvas constructor is documented only as "every drawing call does nothing". Nobody promises that it measures text, so callers reach for a bitmap instead. I want to document on the constructor that a targetless canvas measures text exactly as a drawing canvas does. Then these call sites can switch to a plain TCanvas, and measure_ becomes a TCanvas, which needs the Canvas header included. I am not relying on the two paths agreeing by chance. I want a test that pins that promise down.

The test sets the same font on a TSheet's canvas and on a bare TCanvas, then compares several results. It checks TextExtent and the tmHeight and tmAveCharWidth fields of GetTextMetrics. It also checks the DrawText return value and the resulting rect for DT_CALCRECT with word break and expanded tabs, in a narrow 60-pixel box so that wrapping really happens. The cases vary family, size and style, covering bold and italic, and the text includes an accelerator ampersand, a double space, a tab and a non-ASCII UTF-8 character. That way any font resolution or shaping path that behaves differently without a target shows up. SCOPED_TRACE names the failing family.